The end-to-end scanner tests cover normal enrolment and capture, but three behaviours have no coverage. The first is the device disappearing partway through a grab. The second is a progress callback that calls back into the driver while it runs. The third is the single-frame capture and device-index entry points that callers reach directly as `capturimg` and `setdevidx`. I want the simulated-scanner suite to pin these down: the error codes and messages, whether any quality scoring happens, the callback text staying intact, and the return values in each device state. Then regressions in these paths show up.

The suite already runs the driver copy against a simulated scanner in a child process. It checks the progress codes and texts, plus how often "quality" is called, for enrolment and capture. Nothing there makes the video device fail mid-flow. No callback re-enters the driver. The lower-level single-frame call and the device-index setter on the SDK object are never exercised. So I am adding three end-to-end cases in the same style, using `Flow`, `Progress` and `qvtest::results`.

For the device error, the failure has to hit the frame after the settling wait, not the first grab, because that is the realistic "device has gone" moment. I arm it from `on_code` when code 1000 arrives. The call is `cam.fail(VIDIOC_DQBUF, ENODEV, -1, 1)`, which probably makes the next single dequeue return -1 with ENODEV. That needs the V4L2 header for the ioctl name and `<cerrno>` for ENODEV. I loop over both enrol and capture because they share the grab path but print different texts. The expected outcome is result -15, codes "1000 -15", last text "enrol device error" or "capture device error", and zero quality calls. The zero matters: no half-grabbed frame may be scored.

For re-entrancy, the progress hook calls `api.enum_device()`, which changes the driver's current message. The callback then appends the `msg` it was handed to the text it just recorded. If the driver hands out a pointer into a buffer that the nested call overwrites, the two halves differ. The expected line, "0 press/press|captured/captured|", says the text stays readable and unchanged for the whole callback and the capture still succeeds.

For device control, the `Api` wrapper probably does not expose `capturimg` or `setdevidx`. So I reopen the already-loaded library with `RTLD_NOLOAD` and look up the `fvsdk` object. I then call the two methods through their mangled `CQvfv_sdk_cls` names via `qvtest::symbol` and `qvtest::fn`. Both helpers still need a look to confirm they exist with those shapes. The frame buffer is 320×240 filled with 0x55, so I can tell whether anything was written. The sequence, with its expected results, is:
- before init, capturimg returns -19;
- after init but before open, it returns -1 and leaves the buffer untouched;
- once open with the finger register set, it returns 1 and fills the frame;
- with the finger register cleared, it returns 0.

Then, after close, `setdevidx(5)` returns 0 and the next open returns -3, presumably because index 5 points at no device. Setting the index back to 0 lets open return 0 again. The 600 ms pause before reopening is probably needed to get past some minimum delay between close and open. I also check that output contains "capturimg: sdk not initialize or initialize failed". That message is the only sign that the pre-init path is the one reporting. Restoring index 0 matters so the child ends in a sane state before `dlclose`.

I considered asserting on internal driver state instead of printed results. But the existing tests compare one printed "@" line per child, and `SKIP_WITHOUT_BED` already handles machines without umockdev. Matching that keeps the new cases consistent and keeps failures readable as whole-line diffs. The output buffer sizes (40000 for the enrol/capture loop, 34400 for the capture-only case) just need to be large enough for the template.

The tests should pin down the exact codes and texts for each ending, the absence of quality calls after a failed grab, the unchanged callback text across a nested driver call, and each `capturimg`/`setdevidx`/open return value in order.